On the Qt render path, every decoded frame is converted to 32-bit RGB on the library's thread before it is posted to the GUI, even when no overlay has to be drawn. A listener that could do the conversion itself, where the picture is shown, has no way to get the planar picture. Such a listener should be able to opt in and receive the planar 4:2:0 picture instead, on the GUI thread. Each picture must stay intact for as long as the receiver holds it. With an overlay track open, RGB delivery must continue, since overlays are drawn into the RGB image.

Today CFrameHandOver::QtFrame records the frame's width and height on the library. It then takes a free RGB buffer from the m_rgb pair through FreeBuffer, converts the Y, V, U planes into it, draws the overlays of overlayPort, and posts OnQTRenderSubWin to ML_MAIN. Finally it blocks in WaitUntilDrawn. DDrawFrame already does something close to what I need: it copies the planar frame into a buffer from the m_planar pair, because the library's data is valid only during the callback. The RGB conversion on the library thread is the cost I want to move to the display side for listeners that can handle planar input.

I'll make this opt-in on IPlayObjectListener. A virtual query defaults to false, and a new planar callback has a harmless default body, so existing listeners see no change. In QtFrame, after the width and height are stored, I branch only when there is a listener, overlayPort is negative and the listener opts in. Overlays need an RGB surface, so an open overlay track must keep the old path. In the branch I post a copy of the planar frame with a token and wait the same way. The copy step is the same as in DDrawFrame, so I'll pull it into a shared helper that both paths call. That keeps one place that reuses the m_planar pair through FreeBuffer. The plane order on this path is Y, V, U, and the interface comment has to say so, because it differs from the DDraw callback's Y, U, V.

The edge case that matters is a receiver that keeps pictures. FreeBuffer only hands back a buffer nobody else holds, so a picture still referenced by the receiver should not be overwritten by a later frame. The main listener forwards the picture to the video window and drops the token. That window code also changes, and I still need to check how long it holds the buffer. The DDraw receiver now keeps the copy alive through the token, which fits the same rule.

The tests belong next to the existing FrameHandOver tests. A small listener opts in, stores each planar buffer it receives, and records the first byte, the size, whether the call came off the GUI thread, and any RGB calls. I fire three frames with alternating luma values, 16, 235, 16 (I'm inferring from the other tests that those FireFrame arguments mean a Qt-kind 16×8 frame). I then assert the following. All three arrive on the GUI thread and no RGB frame comes. The last size is 16×8. Every kept buffer still has its own full luma plane and chroma of 128 after all three are delivered, which pins down the no-reuse guarantee. The library's recorded width is still 16.

A second test opens an overlay track before firing. It checks that the same opted-in listener gets exactly one RGB frame and no planar one, and it closes the track afterwards.